When a backup file cannot be written, for example because the disk is full, the user only sees a generic failure. Often it is reported as a lost server connection or a page error. They should be told the actual reason, such as "No space left on device", so they know what to fix.

Today DumpFile::Emit sets spoolFailed_ when WriteFully to the spool descriptor comes up short, and Failed() reports that. The errno behind the failure is dropped, though. The run's failure handling can only say the file failed, not why. The underlying AtomicFile is getting its own saved error and ErrorText, so DumpFile needs one that covers the spool path too. I'll keep the errno in a spoolError_ member at the point of the short write. If errno happens to be 0, I'll use EIO so the message is never empty. I'll also add an ErrorText() that prefers the inner file's text and falls back to strerror(spoolError_) only when spoolFailed_ is set. Otherwise it returns an empty string, which callers read as "nothing failed".

RunContext::Fail will use this to reclassify lost-connection and page failures as file failures and append the reason. A test should fill the spool device so a write comes up short, then check that the reported text names the errno. It should also check that ErrorText stays empty on a clean run.